The header comment of the walk benchmark says it lists the tree "the way a disc scan walks it". That is misleading: it uses the files layer's listing calls, and the scan's own walk is measured elsewhere. Readers should not mistake these timings for the scan's.

The benchmark lists a tree of 200,000 files and writes one line per folder and file, next to `find -printf '%p %s\n'` over the same tree. It does two walks. One uses native paths through listNativeFolder, with one listing per folder. The other uses Windows paths through findEntries, called twice per folder, as the find calls are made. The opening comment frames all of this as the disc scan's walk. It is not. The lines it writes are only index-like, and the scan's own walk, WalkFolder, is timed by bench_scan.

I am only rewording the header. It should say which calls are being timed, call the output index-like lines, and point to bench_scan for WalkFolder. The usage line and the code stay the same. I am not changing behaviour, so no test is needed. Running bench_scan and this benchmark should show that the two measure different paths.